The USB link's connect loop currently reaches into the app's general event sink. It sends a raw notify code and value on every attempt, and it pops a message box with an empty caption when another process holds the channel. That ties the link layer to UI details and to the sync layer's event type. The link should report only what happens, connecting or channel blocked, and leave the presentation to the caller. Leftover cryptic class names in the link layer should also get descriptive ones.

Right now connectUsb takes a LinkEvents reference. While state_.running is set, it calls sendNotify(kNotifyLinkStatus, 1) on each pass. lockChannel calls messageBox with the lock name plus kBlockedSuffix, an empty caption and MessageButtons::Ok before it sleeps lockRetrySleep. So the link code decides the message code, its value and the dialog shape. LinkEvents also seems to belong with the sync side now, since the dialog code includes it from there, so depending on it from the link layer points the wrong way. I'll give the link its own narrow interface with two hooks: connecting() and channelBlocked(text). Whoever owns the UI can adapt them to the notify and the message box. I'll pass the full blocked text rather than just the lock name, so the wording stays with the link. I won't add a general callback bag. The loop needs exactly two events, and the old header comment already described those two behaviours. The header comment should now state the events instead of the message codes.

The timing must not move. connecting() fires only while running, before the connectSleep, and channelBlocked fires once per failed tryAcquire before each retry sleep. A stop while blocked still returns false. A test with a fake observer should count those calls. At the same time I'm renaming CHidCmd to PacketWriter and CHidIO to HidPort, and moving the register table include to registers/. The callers and tests that use these names need updating, and the adapter at the call site still needs to be written.